When the staff publish a release, they upload the new archive first and the new signed release list after it. A launcher that fetches the list between those two steps sees a file the list does not name, and it refuses the file as tampered. The player then reports a false alarm. The launcher should briefly fetch the list again a bounded number of times before it refuses.

Two refusal messages also need to say more. A list that is validly signed but badly written should not be called a bad signature; the message should say what is wrong with the list. A list older than the last one accepted should name that last sequence number and tell the staff which `ruz-tool sign --sequence` value to use.

Today `ReleaseGuard::refuse` takes the cached `verdict()` once. If the list itself is fine, it digests the file, preferring the digest streamed during the download over reading the file from disk, and calls `checkFile`. Any mismatch becomes a refusal right away. The cached verdict never changes during that call, so a list fetched a moment before the staff finish uploading causes a permanent refusal. `refusalTexts` knows only the refusal kind, the file name, the list and the stage. It cannot say which sequence was last accepted or what failed in a malformed list.

I will put the check into a lambda and hand it to `waitOutShardUpdate`, together with `updateWait_`. The reset action is `verdict_.reset()`, so the next `verdict()` fetches the list again. Log lines get the stage appended in parentheses. The digest is expensive, so the lambda computes it once into a local optional and reuses it on every retry. Only the list changes between attempts, not the file. If the verdict itself refuses, the lambda returns that refusal before touching the digest. I expect `waitOutShardUpdate` to retry only on a file mismatch, not on an expired, older or badly signed list, because those are not an upload in progress. The tests must confirm this.

After the wait, I read `verdict()` again so the texts match the list actually used. `refusalTexts` gains `newestAccepted` and `fault`. `readNewestAccepted(launcher_.path())` is read only for `Older`; every other case passes 0. The `Older` message adds the last accepted sequence and `ruz-tool sign --sequence` with that number plus one, but only when the number is above zero. Otherwise it would suggest signing sequence 1 when nothing is known. `ListMalformed` gets its own player message and log line. The log line names `LauncherFolder::ReleaseListFile` and quotes the fault. This needs `checkRelease` to return that refusal and fill `release.fault`, which I still need to confirm in the release check code.

The tests should pin down several things. A list published just after the first fetch lets the file through after exactly one more fetch, records the new accepted sequence, and logs one retry line. A file the list never names is refused after the initial fetch plus three more, with three log lines, the last one marking attempt 3 of 3. An older list is refused after a single fetch, and its message carries the sign command. The check-release tests should also show that a signed but malformed list yields the new refusal with a precise fault.